When a stored electric power record is opened, the screen chart labels the time axis as if the curve were just the points it is drawn from. The time axis reads about 0 to 2.9 s no matter how long the recorded stroke lasted, so a 10 s stroke is mislabelled. The time axis should match the recorded stroke. Joint tests and damaged records should keep their present axis.

A second problem: a joint test with no card period leaves the previous test's stroke power sum in place, and that stale value can reach the energy panel. The sum should start again from zero.

In `iup_line_form`, the time grid comes from `recording_time_grid(n)`. Here n is the number of points drawn, and the grid works out its label step and its span across the 85 mm both from that same n. The span is `screen_covered_points(n)`. A stored electric record is rebuilt into 144 points that spread one stroke across the chart. With n = 144 the labels come out as 0, 1, 2 at a pitch of 85/2.88 mm. The true length of the stroke is `st.dnt_rec.point_num` samples at 0.02 s each, and that value is never consulted.

The fix is to take the span from outside. I'll add an overload `recording_time_grid(n, covered)` and make the one-argument form call it with `screen_covered_points(n)`, so every existing caller behaves exactly as before. For a rebuilt record I call it with point_num as both n and covered. The step then suits the recorded duration, and the full recorded stroke fills the 85 mm, which is where the 144 points actually lie. Passing point_num alone would be wrong: `screen_covered_points` could make a long stroke cover less than the chart width, even though the rebuilt points always fill it.

Deciding when a curve counts as rebuilt needs care. It is rebuilt only if `read_sgt_dnt_org == kKindElectric` and n equals the rebuilt-point count of 144, which I'll name as a constant. A joint test that happens to have 144 samples must keep its own axis, which the kind check ensures. A damaged record with a point_num of zero or less falls back to the axis of the points themselves. The expected labels are 0 to 10 s at 17 mm for 500 samples, 0 to 6 s for 300 samples, and 0 to 40 s at 85/4.8 mm for 2400 samples, which still spans the full 85 mm.

The stroke sum currently runs only when `gn > 0`, and not for stored electric records. When a joint test has `gt_num` of 0, `p_sum` keeps whatever the previous test left. I'll widen the condition to every non-electric kind, so the sum is reset to 0 even when there is nothing to add up. `Text3[1]` is written only when gn > 0, which avoids a division by zero and leaves the box unchanged. Stored electric records still keep the reader's sum and `Text3[1]`. The header comment should say that the rebuilt points take the time axis of the recorded stroke.

Tests should cover several things. For the stored-record cases, they should check the count, text and x position of each label along the axis row. A joint test drawn with 144 points should still show the 2.88 s axis. A joint test with a gt_num of 0 and a stale p_sum should leave p_sum at 0 and Text3[1] unchanged.